When EAN/UPC add-ons are being read, some scan lines across a symbol pick up the add-on and others miss it. The vote between overlapping reads should not treat these as competing symbols. The read that carries the add-on should win, so that the full add-on result comes out rather than neither read or only the bare one.

Today `outranked` compares a vote with each accepted vote that overlaps it, meaning one covers the other's centre. It lets the clearly longer one win, past 1.3 times the length, and otherwise lets the one read by more lines win, with a tie leaving neither. With add-ons decoded, the lines that reach the EAN-2/EAN-5 yield bytes with the main digits followed by the add-on digits, while lines that stop short yield only the main digits. These are the same symbol, not rivals. The length rule may happen to favour the longer extent, and the line-count rule can pick the bare read, or a tie can drop both.

So before those rules I check whether one read is the other plus an add-on. That means the same format, the longer one with identifier "]E3" and the shorter without, and the longer one's bytes starting with the shorter one's. If the other vote is the add-on version, this vote loses. If this vote is the add-on version, the other doesn't count against it. The identifier value is an inference about what the decoder sets, and it still needs a look. Tests should overlap a bare EAN-13 read by more lines with an add-on read by fewer, and expect the add-on read to win. They should also cover a mismatched prefix, which still goes through the normal rules.